The window-test helper source file defines several one-line helpers out of line: looking up an action by name, selecting names and clicking a transfer button, finding the visible progress window, and finding a name's row in a pane. Each of these is a thin wrapper, yet it is only declared in the header. I want these trivial wrappers to live with their declarations in the shared test header. Readers should see them in one place, and the helper source should keep only real logic.

Right now the test helper .cpp holds Action (a findChild by object name), TransferFrom (SelectNames on the view, then a mouse click on TransferButton), ShownProgress (findChild for Frm_State, returned only while visible, else null) and RowOf (the indexOf of the name in PaneNames). The header only declares them. Each one is a single expression or two calls, so splitting them across two files adds noise and nothing else. I'll make them inline in the header at the spots where they are declared today. TransferFrom moves below Shown so that View and TransferButton are already visible at that point. I'll keep its comment about side 0 being upload and 1 being download.

Behaviour has to stay the same. The bodies move unchanged, and callers keep the same signatures. Moving them into the header means it now needs Frm_State complete, QAction, and QTest for mouseClick. I still need to check that the header pulls these in. I'll also tidy nearby include and forward-declaration leftovers in the other helper files. The existing window tests are the check: they must compile and pass with no edits to their call sites.